Today a survey of a program stream silently drops packets whose private-stream-1 sub-stream id or stream_id_extension matches no known kind, so a user never learns that such streams are there. The survey should count these packets per stream id and code, so a command can report that they exist instead of hiding them.

Right now the packet reader's parse gives up when the private-stream-1 sub-stream id maps to CodeKind::None. It also gives up when the final kind is None, which covers an extended-stream code that matches nothing. In both cases next() just moves on to the next packet, so nothing downstream knows the data was there. I want parse to mark such a packet with an unknownCode flag and set p.code to the sub-stream id before returning false, so next() can tally it. The tally goes in a fixed 512-slot array on the reader: sub-stream ids at 0..255 and extensions at 256..511, indexed by stream id and code. I prefer a flat array to a map because the codes are single bytes and lookups are cheap. The array also merges easily across readers.

The surveyor then adds each reader's counts after a feed, since surveyFileEnds walks more than one region. It turns the non-zero slots into entries on the FileSurvey, tagged 0xBD or 0xFD. All three survey entry points must fill that list. The flag should be set only for whole packets we parse, not for ones that are cut short or unwanted; that guard still needs a look. Tests should check that a stray sub-stream id, and separately an unknown extension, land in the right slot with the right count, and that known streams are not counted.